When a reference image is being compared and both images carry Y'CbCr planes of the same layout, the pixel inspector's difference readout only gives per-channel differences of the decoded samples. It says nothing about how the underlying luma and chroma samples differ. For decoded video or JPEG-like sources, those plane differences are often what matters. The readout should also give the signed Y', Cb and Cr differences of the samples that hold the hovered pixel, with only Y' when the images are monochrome. Otherwise it should stay as it is.

Today `differenceText` builds the inspector's difference string by calling `compareRow` once for the current image and once for the reference at the hovered pixel. It then writes each compared channel's difference with a sign, as a float when the format is float, when the value is not whole, or when its magnitude is above 1e15, and as an integer otherwise. When the pixel is not named, it writes a dash per channel. Plane samples already appear in the line above it through `planeSamplesText`, but the comparison never looks at the planes. When both images have planes with the same bits, the same chroma shifts, the same monochrome flag and the same plane sizes, the readout could report the plane differences directly, and it does not.

The check for "alike" planes already exists as `alikePlanes`, but it lives privately in the metrics code. I want to move it beside `sampleDifference` and `comparedChannels` so that this readout and the difference drawing can share it, and then drop the private copy from the metrics code. The drawing side is also gaining a per-plane view when Y, Cb or Cr is chosen. Keeping one definition means the readout and the picture agree on when planes count as comparable.

The sign-and-format logic is needed twice now: once for the channel differences and once for the three plane differences. I'll pull it into a small `signedText(d, isFloat)` helper. Plane samples are always integers, so they go through it with `isFloat` false, while the channel differences keep using `p.format.isFloat()`. I'm also restructuring so the unnamed case returns early with its dashes. That way `compareRow` runs only when the pixel is named, as it does now, and the plane part is skipped entirely for an unnamed pixel.

For the planes, luma is read at (x, y). Chroma is read at x shifted right by `chromaShiftX` and y shifted right by `chromaShiftY`, so a subsampled chroma sample is reported for every pixel it covers. I compute the difference in double, current minus reference, matching the direction of the channel differences. A monochrome pair gets only the Y' value. The text is appended after a comma as ", Y'CbCr" followed by the signed values. The caller already checks that the pixel lies inside the reference before asking for a named readout, and alike planes have equal sizes, so the shifted coordinates should stay inside both images' planes. Still, I'd want to look at `planeSample` to confirm it handles edge pixels on odd-sized subsampled planes.

Tests need images that carry planes. The metrics tests have a local `withPlanes` builder, which I'm moving into the shared test helpers so that both the metrics tests and the readout tests can use it. A test should cover several cases. Matching 4:2:0 planes should show the expected Y' at full resolution and Cb and Cr taken from the shifted position. Positive differences should get a "+" and zero and negative differences should not. A monochrome pair should give only Y'. Mismatched bit depths or shifts should leave the readout with channel differences only. An unnamed pixel should still produce just the dashes.